The decomposition window and its state code track each slot's status with bare integer constants, and the normal form with plain numbers. Nothing stops a normal-form number or any other integer from being stored or compared as a slot status. The names "present" and "decomposed" also say little about what the slot means for the user. The yes/no progress flags are small integers too. I want these states to be distinct, well-named types the compiler checks. The window must show every slot exactly as before: empty, current, replaced by two children, or absorbed into a projection.

Today the slot status is a std::uint32_t, compared against SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed. The form uses these in the anyIn lambda of ShowSchemas, in ShowSlot to pick the tooltip text and to grey out superseded fields, and in DropDetailsOfVanishedSchema. Because the type is a plain integer, it mixes silently with normalForm, which is also numeric, and with any literal. I plan a scoped enumeration with Empty, Current, Replaced and Absorbed. Current says "a result schema" better than Present. Replaced matches the tooltip that already says the schema was replaced by two others. I choose a scoped enum over a plain enum so there is no implicit conversion to int. That is the whole point of the change, even though it costs a static_cast wherever a number is really wanted.

The form needs only the renamed comparisons. The ShowSuperseded call grows long enough that I wrap it. The state code also needs updating: SplitSlot, LoadDecomposition, RestoreAbsorbedTreeSchemas and DecomposeSchema. In the same pass the four projection and uncovered flags become bool, initialised to false, false, true and true as before, and ResetExtraSchemaFlags assigns false and true instead of 0 and 1. The header no longer needs <cstdint>. It keeps a short comment explaining what the non-empty states mean.

The tests print the state and normal form in Snapshot, so they need explicit casts. The expected snapshot strings only stay valid if the enumerators keep the old values: Empty 0, Current 1, Replaced 2, Absorbed 3. I keep that order. The normal-form cases should name the classes instead of 2, 3 and 4. ExpectSlots can compare the casted normal form to an int. The existing snapshot and slot tests then pin down that behaviour is unchanged.